The camera-bar test suite has accumulated tests that overlap each other or only check trivial wiring: setters and getters, fake-host plumbing, and near-duplicate scenarios. That makes it slower to read and more brittle to change. I want the redundant or low-value cases trimmed so the suite stays focused on real behaviour. Coverage of what the element codes and bar actually do for users should stay intact.

In the element-codes tests, ExplicitOnAndOffOfTheTimeStamp sends -7 and then 4. It checks timeStampVisibleAndPlace and the timestampLbl text, "Timestamp Off" and then "Timestamp On". It also asserts that prevTimeStampVisibleAndPlace stays true, with the note that only code 5 keeps the previous state. TheTimeStampLabelShowsOnlyWhileTheFeatureIsEnabled, next to it, sets up the same label and probably exercises the same path. ResolutionChooserFlagFollowsTheFinishedFades only calls dimensionFadeinFinished and dimensionFadeoutFinished and reads dimensionSelectorViewShowing back. That is little more than a flag round-trip. I'm dropping both instead of rewriting them. Before I do, I still need to check whether something else pins down the "only code 5 keeps the previous state" rule, because that assertion goes away with the test.

The same trimming happens elsewhere. The phone and pad swipe tests fold into one loop over both idioms. The test for a missing camera view goes. The mode-caption teardown test goes. ZoomFactorGoesToTheHostView goes, and with it FakeHost's _setZoomFactor: and cameraMode registrations and their backing members. Afterwards, nothing left in the fixtures should reference the removed members. The remaining tests, including the label-visibility and reticle tests in this file, should still build and pass unchanged.